The scene is meant to draw every frame it is asked for. But the software device no longer draws again a frame that repeats the last one, and the scene's frames repeat. So its frames may go undrawn. Every frame should be drawn again, and the picture on screen should stay exactly the same.

Today `DrawFrame` begins a frame on the renderer with whatever clear colour was set before. It then draws the background at the origin with a white tint, and then the sprites in the requested order. For a given order, nothing varies from one call to the next, so frames are identical. The device now avoids redoing work for a frame that repeats the last one, which would quietly skip the drawing that the scene exists to exercise.

I don't want to switch that behaviour off in the device; it is the behaviour being built. Moving the sprites would change the picture. The cheapest change is a tiny variation that never shows. I keep a `frames` counter in `Scene` and, before `BeginFrame`, set the clear colour to opaque black with the lowest blue bit taken from the counter. That way consecutive frames alternate between two clear colours. The opaque background drawn first over the target hides the difference, probably as long as it covers the whole target; I still need to check that. A test should check that the drawn pixels are unchanged, and that consecutive calls with the same order really do get drawn.